The new "page" command has to write every captured conversation as one HTML page, and with many conversations that page is too large to build in memory first. Our only atomic writer takes the whole contents as a single buffer. I want a streamed write that keeps the same guarantees. The target is replaced whole, and only once the last piece is written. The file is owner-only. No temporary file is left behind. An interruption part-way, such as Ctrl-C, leaves the old file untouched. A failure to create or rename is an error that names the path.

Today atomicWritePrivate takes a string_view. It creates a hidden temporary file next to the target, named "." plus the target's name plus "." plus an upper-case UUID, opened exclusively with mode 0600, and fixes the mode if the umask would change it. It writes the bytes, closes, and renames over the target, unlinking the temporary on failure. For the page command the caller would have to build the whole HTML first. Passing an iterator of chunks doesn't fit how ConversationPage::write pushes bytes out through a callback. So the new variant takes a producer that is handed a write function, and it does the same open, mode fix, close and rename around that producer.

Errors are where the two differ. The existing writer throws FileWriteError. For this variant I'll throw PosixError carrying errno and the path. Anything the producer throws, such as Interrupted from the page command or any other exception, is caught with catch-all. The descriptor is reset, the temporary is unlinked, and the exception is rethrown unchanged, so the caller keeps its own exception types. A close that reports EINTR is treated as done. The declaration in the header needs <functional>.

The test should check several things. While the producer is mid-way, reading the target still gives the old contents, and afterwards it gives the new ones. The mode is 0600 even under umask 0. The folder holds only the target. A custom exception thrown after a partial write comes out unchanged, with the old contents and the folder both intact. Renaming onto a non-empty folder throws PosixError and leaves only the original names. A missing parent folder gives ENOENT, with the full path in what().